Every place that loads one of the station's own shared libraries, such as the Calc support and the trend library, repeats the same search. It looks beside the program first and falls back to the packaged ../lib/karvelo folder. The copies can drift apart. The rule should live in one shared place so every caller finds these libraries the same way.

Right now LoadCalc and LoadTrend each call SharedLibrary::Load with only the file name, which looks beside the program. If that copy is not loaded and foundBeside() is false, they retry in ProgramFolder() + "/../lib/karvelo". The foundBeside() check matters. A trusted file found beside the program that fails to load must not be masked by a packaged copy, so its error reaches the caller. I move this exact sequence into a static SharedLibrary::LoadOwn(fileName) on the platform class. I document it in the header beside Load, and the comment over LoadCalc goes away.

I don't put the fallback folder into Load's default. Load(fileName, folder) stays a general primitive for loading from a given folder. LoadOwn is specifically for the station's own libraries. Each caller keeps its own problem text when nothing loads. Other callers of Load that repeat this fallback probably exist and still need a look. A test should check three cases. A library beside the program wins. A broken copy beside it does not fall back. A missing one is found under ../lib/karvelo.